Ribbon buttons created for add-in commands (ids 2024 to 11024) show only their label, or nothing useful, as a tool tip. Hovering them should show the description from the add-in's menu record, cut to fit the 79-character tip limit, so users can tell what an add-in command does.

Today the ribbon bar builds a tip only from the element itself: its own tool-tip text, or failing that its plain label. The frame already forwards the add-in command range to handlers set by SetAddinCommandHandlers, but nothing asks the add-in records for a description. So I give the frame a tip handler, set from outside like the command handlers, plus OnToolTipText. That method returns an empty string outside the range or when no handler is set, and otherwise cuts the handler's text to 79 characters, because the tip buffer holds 80 with the terminator. The ribbon then needs a hook that asks the owner first. It returns an optional, so that "no value" falls back to the element's texts and an empty string stays a real answer.

Edge cases: an add-in command without a record should get an empty tip rather than its label, and ids just outside the range keep their normal tip. The test should pin 2030 cut to 79 characters, 2024 empty and 2023 showing its label.